When capture and playback run as two separate streams, the code that carries composed output from the capture side to the playback side lives inside the PortAudio callbacks in the audio backend. This includes chunking the input, the ring of pending output, trimming the backlog, and padding with silence. It cannot be exercised without opening real devices, so its start-up, catch-up and underrun behaviour are untested. I want that hand-off to be usable and testable on its own, with plain sample buffers, and the split-stream behaviour to stay exactly as it is.

Today the split path has two callbacks in this file. `captureToCallback` walks the incoming block in pieces of at most `kFramesPerBuffer` frames. For each piece it runs `audioCallback` on the input into a function-static `composed` buffer, or on nullptr when no input arrives, and pushes the result into `outputRing`. That ring is a `SampleRing` of `kOutputRingFrames` (8192). `playFromRing` first calls `dropAllBut(kOutputBacklogFrames + frameCount)`, where the backlog is eight buffers. This stops a head start by the capture side from delaying the tone for good. It then pops what it can and zero-fills the rest. `openSplit` clears the ring before it opens either stream.

None of that logic needs PortAudio. It only needs float pointers and frame counts. But it sits behind signatures that take `PaStreamCallbackTimeInfo` and flags, and next to the global `tuner` and the stream handles. A test would have to pull in the whole backend to reach it. The fix is to move the ring, its constants and both bodies into their own audio unit. That unit gets three plain entry points: one to take captured input, one to fill a playback buffer, and one to reset. The PortAudio callbacks then shrink to casts and `return paContinue`. I could leave the functions here and expose them for tests, but that still ties the tests to this file's PortAudio dependencies. The duplex path's `forwardToCallback` calls `audioCallback` directly and needs no relay, so it stays as it is.

The behaviour has to move intact, and several edge cases need care. A null input pointer must still reach `audioCallback` as nullptr for every chunk, not as an offset pointer. A frame count larger than `kFramesPerBuffer` must still be split so the static scratch buffer is never overrun. The backlog trim must happen before the pop, so the waiting output is capped at the backlog plus the current request. An empty or short ring must still give silence for the missing tail. The reset must still run before the capture stream opens, because a stale tail from an earlier session would otherwise play first.

Besides this file, I need to add the new header and source and register them with the build. This file probably no longer needs the `sample_ring.hpp` include, since the relay owns the ring. `std::min` and `std::fill` leave with the bodies, so I should check whether `<algorithm>` is still used here before I drop it. The comment on `openSplit` should talk about the relay rather than the ring.

The tests should pin down the following. Playback before any capture gives all zeros. A capture of more than one buffer's worth is composed in chunks and comes back in order. When capture runs far ahead, one playback call leaves no more than the backlog waiting for the next one. A partial ring yields the available samples followed by silence. A reset empties everything, so the next playback is silent. Because `audioCallback` is the real composer, the tests probably need a known tuner state or a check on sample counts rather than values.